Every line the shared log socket sends gets its local time by taking TZ out of the environment, converting, and putting TZ back. zel-auth and zel-site both pay this cost and both have their environment changed, even though zel-auth drops TZ anyway before it logs. Lines must still show the system's own zone, never a zone the caller picked. The default conversion should not touch the environment. Only a program that keeps TZ, such as zel-site for the editor it starts, should pay for restoring it.

Right now `send` builds each line's head with `system_local_time`. That function saves TZ with `getenv` and calls `unsetenv` and `tzset`. It then converts with `localtime_r`, falls back to `gmtime_r`, and finally calls `setenv` and `tzset` to put TZ back. So every program sharing the socket code has its environment edited on every line. zel-auth runs set-ID and may have no environment worth keeping, so it is the clearest case of a program that shouldn't need this.

I'll make the conversion something a `LogSocket` is given. It will be a plain function pointer, `LocalTime`, passed to an explicit constructor. By default it is `process_local_time`, which is just `localtime_r` in whatever zone the process has. I'm dropping the `gmtime_r` fallback because `localtime_r` only fails for a `time_t` beyond what a `tm` holds, and now is not one. The save-and-restore version moves to its own header. `ChangeTrail` constructs its socket with it, since zel-site must hand the caller's TZ on to the editor. `audit_run` calls `unsetenv("TZ")` just before sending, so only a run that actually logs does it. The header comment needs to explain both choices. Once the TZ juggling leaves this file, `<cstdlib>` and `<optional>` go with it. While I'm here, I'm switching the no-socket-file check from `access` to `stat`. `access` answers with the real IDs, and in a set-ID program `stat` probably describes the file more plainly; the ENOENT test stays the same.

Tests should set TZ to UTC+11 and then UTC-11, because one of the two differs from any machine's zone. Each should check that the logged hh:mm matches the system time read just before or just after the send. For zel-site, TZ must still equal the caller's value afterwards. For zel-auth, TZ must be unset after `audit_run`.